The "records are untouched" guarantee for straightened line-symbol rows (158 to 161, 215, 227, 230, 241, 249, 255) lives in the curve-marking test suite, separate from the one that makes the same check for every other line row. Move these rows into the shared check so one test covers them all. Keep only what is specific to them, the straight on-screen walk of their vertices, in the marking suite.

Right now `MarkRows.StraightenedRowsKeepTheRecord` loops over the rows 158, 159, 160, 161, 215, 227, 230, 241, 249 and 255, each in shapes 0, 1 and 2, on a fixed five-vertex line with width 0.3. It resets `ctx.DxfHandleCounter` to 6000 and writes twice, checking that the buffer matches. It also checks that drawing repeats, and that `count`, `shape` and `vertices` of the `TLINE` are unchanged. The same body is then followed by the curve-walk checks on row 229. The record-preservation half is probably what `LineRowFrames.RecordsStayAsTheyWere` already does for its own row set, which uses the same line and shapes. Its exact assertions still need a look before I rely on them.

So I add these ten rows to the row list in `RecordsStayAsTheyWere`. I drop the duplicate loop here and rename the remaining test `StraightenedRowsWalkTheirVertices`, since all it pins down now is that curves of rows 227 to 255 draw the same picture as the polyline. A shared list means new rows only need adding in one place. The remaining test should still compare the row-229 curve against its polyline draw. I need to confirm the frames test writes DXF with a fixed handle counter, so the ten rows keep the determinism they had here.